Tests that check user-facing sentences containing an item's name (the startup toggle toasts, quit dialogs, delete confirmations, "is a file, not a folder" problems) still hardcode each name as bare text. That no longer matches how the app puts names into sentences. The expectations should describe each name the way the app presents it inside a sentence, so the tests follow that rule instead of breaking or encoding the old form.

In the startup view model test, toggling "Foo" off and "Bar" on produces toasts that the recorder flattens into "title | message | ok" lines. The expected messages currently splice "Foo" and "Bar" in as plain text, such as "Foo will no longer launch automatically on login." The same pattern of raw names inside expected sentences appears across the vitals, disk lens, uninstaller and snapshot tests. The app's treatment of a name embedded in a sentence is probably no longer the raw string. So every literal like this is either wrong or ties the tests to one spelling of a presentation rule that should live in one place.

Rather than rewriting each expected string by hand, I am adding a shared test helper header, support/SentenceNames.h, with testenv::named(name). Each test builds its expectation as fixed text plus named("Foo") plus fixed text. The titles ("Startup Disabled", "Startup Enabled"), the status suffix and the sounds stay as they are, because only the embedded name is in question. The helper should apply exactly the rule production uses, and probably it should share that code rather than copy it. I should check that it also handles paths and file names, such as the blocker path and 'big.bin', and not only short app names. This test should pin down that both the disable and the enable messages carry the name in its sentence form.